Every run of the CLI loads OpenSSL at start-up, even when no examined file needs it. A file with no signature to check and no hash to print should never load libcrypto. Start-up should do no cryptographic work that the files don't call for.

Right now TrustCheckStartup calls OPENSSL_init_crypto(0, nullptr) so that OpenSSL's first-use cost lands early. Because that call references libcrypto at start-up, every invocation pulls the library in. That includes a plain --json run on an unsigned file, or a CSV run asking only for path, installer and key. OpenSSL already initialises itself on first use, so the eager call buys nothing we depend on. I'll drop it, along with the openssl/crypto.h include. TrustCheckStartup stays as an empty hook, with a comment saying when OpenSSL actually gets loaded.

I still need to check whether anything else links or touches libcrypto at start-up, because the library has to be loaded lazily for this to hold. A test should run the CLI under LD_DEBUG=files and check for libcrypto.so in stderr. An unsigned file with --json, or CSV without sha256, should show no load. CSV with sha256, and a signed sample checked against a trust store, should show a load. The signed sample should also still come back trusted.